Three separate enums name the same three structures (chute, inclined drop, vertical drop): one for drawing, one for cross sections, one for export. Code that moves between windows has to translate one into the other with chained conditionals, and each new caller risks a mismatched mapping. The app should use a single structure type everywhere, so that the structure chosen in a drawing window passes straight to the cross-section and export windows.

Today the toolbar file takes a DrawingStructure that is declared in the drawing layers header. ModalToolWindows::crossSections converts it to a SectionStructure, and exportWindow converts it to an ExportKind, each with a three-way ternary that falls through to VerticalDrop. These enums carry the same three values, so the conversions are pure bookkeeping. I'm moving the single enum into a shared app-level header, which the layers header will include. Structure-specific drawing facts then move behind a StructureDrawing reference, and structure() becomes a non-virtual accessor over it. I'm not keeping DrawingStructure as an alias, because that would leave the other two enums and their translations in place.

In this file the change is only a rename. drawingToolbarButtons still returns chute, inclined, or falls through to vertical. toolbarCommand still picks the chute dispatch table for Chute and the drops table for both drop structures. Keys are still matched exactly, and any other key returns None. Every caller also needs updating: tests, golden cases, the Qt canvas comparison, the testing helper, and the benchmarks that passed ExportKind. The existing toolbar key tests and layout strings should pass unchanged. That pins down that the 18-button chute toolbar and the 12-button drop toolbars are unaffected by the rename.